Some messages the app shows, such as the blank-IP warning, the refused-download warning and the cannot-open-file error, are always in English, even for users on the Korean code page. Dialogs should respect the chosen code page everywhere, and all texts should be looked up one consistent way.

Right now `AskPassword` builds its caption and prompt with `TextFor(texts::PASSWORD_CAPTION, codePage)`, and the prompt takes `maxBytes` as an argument. `TextFor` takes a `BilingualText` and falls back to English when the Korean entry is null. Other places use a separate `CoreText` type with `In(bool)`. Call sites such as `ReadPrinterAddress`, `DownloadFirmware` and `RefuseFirmwareFile` call `In(false)` through `fromLatin1`, so they always show English. Two text types are one too many. I'm moving everything onto `CoreText`: `TextFor` becomes a thin wrapper around `In(codePage == CODE_PAGE_KOREAN)`, and the `texts::` constants become `TEXT_` constants.

In this file, only the two password constants change. The request shape and the handler hook stay as they are. The other call sites follow the same rename. The `SerialList` labels and `PlaceLabel` switch to `CoreText`. The firmware filter, trace and refused caption switch to reading `.english`. Whether `In` still falls back to English when a Korean string is missing needs a look. A test should check that the password prompt under the Korean code page fills in `maxBytes`, and that the English text is used otherwise.